The test that checks the engine status for each way an R run can end (success, a warning, an error, quitting with a status, being killed) keeps its R scripts and expected results in a struct of escaped C++ string literals. Other tests in the project already read their cases from plain case files. I want these endings kept the same way, so the R code reads as R and a new ending can be added without touching C++. Separately, two test files each define their own way to print a case by name. That should live in one place.

Today `EngineStatusOfEachWayRCanEnd` declares a local `Case` struct holding name, script, status, error_message and log_holds, plus an array of five entries. Each script is a C++ literal with `\n` or `\\n` escapes, so the R is hard to read and easy to mistype. The test starts every case's run at once, because R's start-up is the slow part. It then checks statuses, error message, the "before" prefix of the log, a substring of the log and the command line. Finally it checks `facts.txt` and "to stderr" for the first run.

The project already has a shared `pramble::testing::Case` with `Get`, and `ReadCases` to parse case files. So I'll move the five endings into a case file read through `ReadCases("host_runner/r_endings.txt")`, with keys `script`, `status`, `message` and `log`. The status comes back as text, so it goes through `std::stoi` before being compared with the `int32_t` vector. For the cases with no error message or log text I'm counting on `Get` giving an empty string when a key is absent. The struct's fallback looks like that, but I still need to check the default. An empty `log` must stay a trivial match for `Has`.

The comment on why R runs in the folder, with its own library, in English, with empty stdin, stays above the read, because it explains the test rather than any single case. The separate "to stderr" check on the first run can go. The case file's `log` entry for the "succeeds" case is the natural place to say the log holds "to stderr". That probably replaces the old `"before\n"` there, which the prefix check already covers. The `facts.txt` check stays in C++, because it depends on the runtime folder and library path. Order matters: the test pairs `cases[i]` with `runs[i]` and treats `runs[0]` as the one that wrote `facts.txt`. So "succeeds" must stay first in the file, and `ReadCases` must keep file order.

Because this test now uses the shared `Case`, any gtest printing of it should show just the name. Two other test files each define `PrintTo` for `Case` in `pramble::testing`. A third definition would be one too many, so I'll put one `PrintTo` right after the `Case` struct in the shared header and delete both local copies. That keeps one definition for every test that includes the header.

The test should still pin down, for each ending, the exact status, the exact error text ("R ended with exit status 4." and "R was ended by signal 9 (Killed)."), that the log keeps its "before" prefix, the expected log fragment, and the exact command line. For the succeeding run it should check the working directory, the library first on the path, the language "en", and zero lines read from stdin. Then I'll run this test, along with the two suites whose `PrintTo` moved, to confirm nothing else depended on the local copies.